The random-shape transitions misbehave when the configured step count is extreme. A value near the top of the 32-bit range overflows the frame-limit arithmetic. A negative value must still fail the transition. Huge step counts should end normally, when the pieces run out.

RandomShapeEffect computes its frame limit as the cube of TransSteps in 64-bit. That already fixed the wrap from N = 1291 on, and the 1300-step case covers it. But any step count beyond 2^21 makes even the 64-bit cube overflow, which is undefined. INT_MAX is the obvious value to hit it. I'll clamp n to plus or minus (2^21 − 1) before cubing. The cube then still fits, and it stays far above any real frame count, so the pieces end the transition.

The clamp keeps the sign on purpose. A negative count like −3 gives a negative limit, so the transition fails at once with the error box and no frames. Rejecting large counts or saturating would change behaviour that users might rely on. In the same 20 by 10 case as the 1300-step one, the tests should pin INT_MAX to 10 frames with no error, and −3 to 0 frames with the error. SweepEffect's 4 * n overflows the same way and needs widening, with its own INT_MAX test.